Minimised child windows in the main window get lost. When another child is maximised, their title bars end up behind it and can't be clicked. Cycling with Ctrl+F6 or Ctrl+Shift+F6 onto a minimised child makes it current but leaves it minimised. Minimised children should stay reachable and come back when cycled to, maximised if the previous child was maximised.

Today the constructor wires Ctrl+F6 and Ctrl+Shift+F6 straight to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. Those only activate, so a minimised child that becomes current stays an icon. Separately, minimising a frame doesn't raise it in the stacking order. A maximised sibling covers its title bar, and when the area activates and raises another child, that child lands on top again. AddChild only connects windowStateChanged to ShowTitle, so nothing corrects either problem.

I'll put two helpers beside MinimiseForm. One raises a frame whenever its state changes to minimised. It also raises it on subWindowActivated, through a queued connection, because the area raises the child it activates only after emitting that signal, and a direct raise would be undone. AddChild will call it for every frame. The other records whether the current child was maximised, activates the neighbour, and restores the new child with showMaximized or showNormal. It returns early if there is no new child, the child didn't change, or the child isn't minimised. A test should check that clicks on minimised title bars hit those frames in front of a maximised child, and that cycling onto a minimised one restores it in both the maximised and normal cases.